When I run `count` on a TIFF that has an alpha channel, such as an RGBA export from an image editor, it reports 0 capillaries. The picture seems to load as solid black rather than failing with a message, so the wrong result looks believable. A picture with an alpha channel should count exactly like the same picture saved without one. It should not silently become a black frame, because a count of zero from a good recording is easy to miss and ends up in the results.

Today the TIFF reader seems to handle only the sample layouts it expects. An existing format test, `OtherSampleCountsLeaveBlack`, pins this down: a two-sample TIFF loads with the right width but with a zero pixel in its last row. An RGB file with an extra alpha sample most likely takes the same path, so `count` runs on a black frame and finds nothing. A second problem sits downstream. `binImage` returns an empty image for anything that is not one byte per pixel. Once a colour picture does get through the loader, binning it would still fail.

I would rather make the loader read the picture's own channels and ignore the extra ones than reject such files with an error. The image data is all there, and users should not have to re-export. The fix probably belongs in the shared loading code rather than in the CLI, so the GUI benefits too. The old "leaves black" test then asserts behaviour I no longer want, and it goes. `binImage` needs to bin colour pixels channel by channel, keeping the same averaging formula it uses for grey.

For the CLI test I want a comparison, not a magic number. I synthesise a frame with `synth image --look typical --seed 11 --json` and take the `countLine` from its JSON. I load the BMP as it is with `loadPictureAsIs` and rebuild it as interleaved RGBA with alpha 255. A three-byte pixel is stored in reverse channel order, so red comes from `p[2]`. A grey pixel repeats `p[0]`. I write the result as a 4-sample, photometric-2 TIFF using a new `sampleTiffBytes` helper, which marks the extra sample as unassociated alpha. The test needs the image and format headers plus the TIFF test bytes header.

The test should then run `count` with the same line, scale and distal side on both files. It should require the BMP count to be above zero, so that a trivially equal pair of zeros cannot pass. Finally it checks that the TIFF gives the identical count. The exit code is checked on each run, and a missing `"count"` key turns into -1, so a broken JSON output cannot slip through as a match.